The saver command does nothing yet: whatever the arguments, it exits with status 1 and draws no frames. It should run the animation the way users and xscreensaver expect. That means a resizable window by default, a small preview with `--preview`, and the settings sheet over that preview with `--configure`. `--fullscreen` should cover every display once. `--root`, `--window-id` or `XSCREENSAVER_WINDOW` should draw into a window another program owns. `--seed`, `--frames` and `--screenshot` should work too. Exit statuses must stay meaningful when the window vanishes or does not exist, because a screensaver host relies on them.

Right now `runSaver` ignores its arguments and returns 1, so every saver invocation fails. The pieces it needs exist or are coming alongside it. There is an options parser that takes the arguments and the `XSCREENSAVER_WINDOW` value. There are an SDL video starter, a window watch for X, a per-screen object that makes a GL context and view, a frame loop, a configure sheet, and a PNG writer. The job is to put them together in the right order, with the right exit statuses.

Order matters at startup. GTK has to start first so the configuration sheets can work. GDK installs X error handlers that end the process with status 1 and no message when the server goes away. So I install our quiet handlers after GTK and before SDL starts. SDL keeps the handlers it finds and restores them when it ends. After that I create the session and open a window watch only when the video driver is X11.

Window creation splits by mode. For a foreign window I take the id from the options, or fall back to the root window. I ask the watch for it and use the size it reports as the frame. A missing X display gives status 1 with a message. An id that does not exist gives status 2 and points at `--help`. For our own windows I compute placements from the display bounds, which come from X monitors when available and SDL's displays otherwise. Full screen gets one borderless, always-on-top window per display area, and an area that overlaps one already taken is skipped. Probably this is better than SDL's fullscreen flag because it handles mirrored outputs and extra X screens that SDL reports at the first screen's place. The other modes get one centred, resizable window at the requested or default size.

There are awkward edge cases. Another client may destroy a window at any moment, so I watch each of our windows as soon as it exists. If making the view fails and the window turns out to be gone, the saver ends with status 0, as it would have done once running. Otherwise it reports "no OpenGL window" and returns 1. The seed goes to `srandom` before the screens start, so one seed gives one animation on every screen, as in headless rendering. The cursor is hidden only in full screen. With `--configure`, the sheet is opened over the first screen, and its closing sets `sheetEnded` so the loop stops. If the sheet fails to load, the status is 1.

Screenshots are taken after `runFrames` returns, from the first screen's context. If no frame was drawn or the pixels cannot be read, I print "no frame to write to" plus the path and return 1. Once the frames have run, every screen is stopped before returning, whatever the status.

The window placement logic is the part worth pinning down in tests, since it is pure. The tests should cover the default window at 1280×720 and resizable but not borderless, the preview at 320×200, and `--size` being honoured. For full screen they should cover one display, side-by-side displays, displays at negative offsets, mirrored outputs collapsing to one window, and X screens reported at the same origin. Every full-screen placement should be borderless and never SDL fullscreen. A foreign window should need none of our own. `runSaver` itself needs a display, so I will check it by hand with each mode. The statuses 0, 1 and 2 still need a look against what xscreensaver expects.